The program still narrows some text to Windows-1252 before it reaches the merge engine, so any character outside that code page turns into "?" and is lost. Everything the program passes to the engine should stay UTF-8 from end to end. File names whose bytes are not UTF-8 should still display as the Windows-1252 characters they were meant as.

Today `WideToAnsi` runs each character through `ToAnsi`. That function keeps characters below 0x80 and in 0xA0..0xFF as they are and looks up the rest in `kHighTable`. Anything else becomes '?', one per character. `AnsiToWide` goes the other way, sending bytes 0x80..0x9F through the same table. The command line still uses this path for page ranges, via `WideToAnsi(Utf8ToWide(input.range))`. The header describes the engine as taking "ANSI" text. The engine side keeps a `Cp1252ToPdfDoc` for that text. Once the engine takes UTF-8 for everything the program hands it, these conversions have no caller left. I am deleting them rather than keeping them for reuse, because any remaining caller would bring the lossy '?' path back.

`kHighTable` has to stay. Non-UTF-8 name bytes are carried as U+DC80..U+DCFF, and showing them readably probably still maps them through that table; I need to confirm that `ReadableText` is what uses it. The header comment changes to describe UTF-8 only. The old tests for both directions and for the '?' cases go away. The existing `kRoundTrip` table gets a new use: feeding each byte string through `Utf8ToWide` and then `ReadableText` should give back its wide form. That covers the curly quotes and the euro sign, and also the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which map to U+0081 and the like.